The scene read-ahead reads every object section through an input stream over a buffer that is moved back to each section's start. That round trip costs time on large scene texts, even though the whole text is already held in memory and most sections are plain uniform objects whose tokens could be read straight from the characters. I want such sections read directly from the held text, with exactly the same resulting sections (bounds, line-feed count, name, material, object). Any section that cannot be read that way must still be read as it is today, so the scene stays the same.

For every position where `MayBeginObjectSection` allows a section, `ReadPiece` now moves the `HeldTextBuffer` to that start and calls `ReadSectionAt`, which reads through the `std::istream`. `ReadSectionAt` then fills in start, end, a line-feed count taken from `start + 2` up to the end, the object and the `GUniformObjectData` pointer. All of this is already possible from `text_` itself: `ScannerCursor` reads over a character range with `kStandardScannerConfig.classTable`, and a plain model reader can probably read a held object from it.

So I am adding a held path that is tried first, with the stream path kept as the fallback. A total rewrite is not an option, because not every model has a `PlainModelReader` and some sections carry a material or some other form the cursor cannot handle. The held reader builds a cursor at `start + 1` and reads the object header. It copies the model name into a 256-byte keyword, rejecting names that do not fit, and looks the keyword up with `modules.Plain`. Then it reads the object with `ReadHeld`. It accepts the result only when an object comes back, a closing `}` follows, the cursor is not at the end of the text, and the object is uniform with no material. Otherwise it returns false without writing to the section. The caller resets the section anyway before falling back. Some details must match the stream path. Because the cursor starts one character earlier, the line-feed count has to drop one when the character after `{` is a newline. `named` and `material` come from the header.

A test should run both paths on the same texts and compare start, end, line feeds, name, material and object. It should also check the fallback: sections with a material, unknown model keywords, an over-long keyword, and a section that ends at the very end of the text.